The serial port layer mixes naming styles. `Open`, `WaitForWritten` and the free functions such as `BaudRateOfSettings`, `DefaultPortDevices` and `PortDevice` are capitalised, while neighbours like `openFailure` and `errorString` are not. These operations should follow the project's lower-camel convention so call sites read consistently.

The `SerialPort` interface declares `Open` and `WaitForWritten` in upper camel case, right beside `openFailure`, `errorString` and `setCommPort` in lower camel case. The free helpers `BaudRateOfSettings` in the platform namespace and `DefaultPortDevices`, `EnsurePortDevices`, `PortDevice`, `SettingsFileResolver`, `AvailableDevices` and `DeviceFactory` in the link namespace have the same mix. I am renaming `Open` to `open`, `WaitForWritten` to `waitForWritten`, and the helpers to lower camel case. Behaviour does not change. Other upper-case members such as `PortOpen`, `Close`, `Input` and `Output` keep their names for now, so the rename stays narrow.

Because these are pure virtuals, every override has to be renamed together: `QtSerialPort`, the simulated port and `DevicePort`, which forwards to `m_port->open()` and `waitForWritten`. `override` makes the compiler reject any override I miss. Callers in other files, such as connection code and setup dialogs, probably still use the old names and need a search. The existing tests only need their call sites renamed.